Saving a setting through the private-profile writer has three gaps, and there are no tests for them. When the writer refuses a file, its error code can differ from what the file gate reports for the same file. The parsed-file cache can miss an edit that keeps the file size and then restores the modification time. And when root saves into a user's file while that user keeps swapping it with a link to a root-only file, root's bytes could end up in the user's file. I want all three fixed and pinned by tests.

For a file the gate refuses, `FilesTheGateRefusesReadAsMissing` checks only that `WritePrivateProfileString` returns false. A bare failure tells a caller nothing, and it lets the writer and the reader drift apart. The writer's `FileWriteResult` already carries `Error()`. Meanwhile the writer and folder tests are moving from borrowed errno values (`EPERM` for a FIFO, `ESTALE` for a swapped folder) to named project codes such as `nb::kNotRegularFile` and `nb::kFolderSwapped`. So the profile test should compare the writer's error directly against what the gate gives for the same path. It calls `FileGate::check(path, PrivateProfile::maxFileSize)` and maps the refusal and error to one errno. Asserting "equals the gate" rather than a fixed constant keeps the test valid whatever code each refusal ends up with.

The cache decides whether a parsed file is still current from a stamp. If that stamp is only size and modification time, an in-place edit of equal length followed by `setFileTime` back to the old value looks unchanged. The stamp should also hold the change time and the device. A user cannot set the change time, and it moves on every write and every timestamp change. The device covers a same-inode, same-size file on another mount.

The test for this writes `v=1`, reads it through both `GetPrivateProfileInt` and `GetPrivateProfileSection` so both cached paths are warm, and overwrites the `1` at offset 6 with `2`. It then restores the modification time and checks that it really reads back equal, which guards against a test that passes for the wrong reason. Finally it expects both calls to return 2.

The swap case is the hard one. Today's save probably judges the file by name and then opens or rewrites it by name in a later step. An owner who exchanges the name with a link between those steps can make root read one file and write into another. The other half of this work gives `FileWriter` a fill-through-descriptor replace, in which the caller keeps the file that stands at the name. The profile writer should read the old bytes and write the new ones through descriptors tied to the file it judged, never by reopening the path. I am not adding checks after the fact; no check after the open closes a window that the open itself leaves.

The test needs root, because a second user has to do the swapping. It mounts a small tmpfs so the writer's syncs cost nothing. If the mount fails it still runs in the temporary folder, and a scope guard detaches the mount only when it succeeded. Under the root-writable base it sets up a 0600 `secret` with `ROOT-ONLY`, and a home folder owned by uid 4242. In that home go the plant `Demo.cfg` and `alt`, a link to the secret, both given to that user. A forked child becomes the user and loops on `renameat2` with `RENAME_EXCHANGE`. After 100 swaps it signals through a pipe, so the parent only starts writing once the swapping is under way. It stops when the stop pipe closes. The parent then saves `Count` 2000 times.

Afterwards the test checks five things. At least one save succeeded. The secret is byte-for-byte unchanged. Exactly one regular file remains in home; because the names keep alternating, it may sit under either name, and a count above one would also catch a leftover temporary file. That file is owned by the user, starts with the original `[global]` header, and contains no `ROOT-ONLY`. Links are skipped with `lstat`. The child's exit status must be clean, so a failed user switch shows up as a failure rather than a silent pass.